The setup assistant dialog still styles itself by hand. It keeps its own copies of the green and orange RGB values. It scales and weights the title font inline, and it rebuilds a palette just to colour the warning text. The player and queue views are moving to one shared set of colours and font helpers, so this dialog would drift out of step. The constructor also builds every part of the dialog in one long block, which is hard to read. I want the dialog to use the same styling vocabulary as the rest of the shell and to read as clearly separated parts, with no visible change in appearance or behaviour.

Today the SetupAssistantDialog constructor does everything in one pass. It builds the title, the explanation, the status row, the orange warning, the log view and the button row. It then connects to the PythonEnvironment signals and calls refresh. The colours come from two file-local constants, green (52, 199, 89) and orange (255, 149, 0). The title font is copied, multiplied by 1.35 and set to DemiBold by hand. The warning label gets a copied palette with WindowText replaced. In refresh, the ready checkmark uses the local green, while the failure cross already asks secondaryColour(palette()).

The problem is duplication rather than a bug. The shell is gathering its colour names and font tweaks into a shared PlayerVocabulary header, which is where namedColour now lives. The queue view is switching to scaledFont, captionFont and setTextColour for the same copy-palette-and-scale boilerplate. This dialog repeats the same RGB for orange that namedColour returns for NamedColour::orange. If someone adjusts the shared palette, the dialog would silently keep the old shade. Moving the dialog onto the shared names keeps one source of truth.

I'll include PlayerVocabulary.h, drop the two constants and ask namedColour for orange and green with the widget's palette(). The title font becomes a single scaledFont(title->font(), 1.35, QFont::DemiBold) call, and the warning colour a single setTextColour call. For the structure I'll follow what PlayerView and QueueView are doing: small private builders that each return their piece. buildStatusRow and buildButtonRow return QHBoxLayouts, buildWarning returns its QWidget, and connectEnvironment holds the two connects. The constructor then reads top to bottom as the dialog's layout. I considered keeping the builders as free functions in the anonymous namespace. But they assign members like statusIndicator_, warning_ and setupButton_, so member functions are the natural fit and need declarations in the header.

The order needs care. The status row, warning, log, button row, then connect and refresh must stay in exactly that sequence. That keeps the layout order and keeps refresh running after the signals are wired and every member it touches exists. The log still gets its placeholder text, its 200-pixel minimum height and stretch 1, now directly in the constructor. namedColour needs a green case. The existing enum probably has primary, secondary, accent, indigo, teal, orange and pink but no green, so NamedColour::green has to be added there, returning (52, 199, 89) so the checkmark keeps its shade. I also still need to check where scaledFont and setTextColour are declared and that they are reachable from this file's includes.

One subtlety: namedColour takes a palette but returns fixed RGB for orange. That means the behaviour stays palette-independent for those entries, just as the old constants were. The warning colour is resolved once in buildWarning, as before. setTextColour probably sets WindowText the same way the old code did, and I should confirm that rather than assume it. The header also needs the four new private member declarations, and QHBoxLayout is already included here.

For tests, I'd pin down that the dialog still lays out title, explanation, status row, warning, log and buttons in order. The warning text's WindowText should equal NamedColour::orange, which is (255, 149, 0). A ready status should show a checkmark icon, with the busy indicator and icon visibility toggling as before. The environment signals should still trigger scheduleRefresh after construction. A small test of namedColour returning the expected green RGB would guard the new enum entry.